In the RunTreeTest InputLeavesOfSubFolders test, the assertion that compares collected relative paths runs past the project's line-length limit. Wrap it so the file passes the formatter check cleanly. The test's behaviour and its expected values stay exactly as they are.

The test gathers each child's rel_path into a vector and checks it with one EXPECT_EQ call. The expected vector holds three fairly long strings: "0-inputs/sub/deeper/z_notes.md", "0-inputs/sub/inner.md" and "0-inputs/top.md". That puts the whole statement on a single line that is longer than the lines around it. It is probably over the column limit the formatter enforces, and a format check would flag it.

The fix is formatting only. I break the line after the first argument, paths, and move the parenthesised vector literal onto its own line. I indent that line so it lines up under the argument list, which matches the formatter's usual output. I leave the strings, their order and the other assertions alone, including the size_bytes check on children[1] and the names check. No other code depends on this, so no other change is needed. The test itself is the check: it should still pass with the same expectations.